The baseboard tool only works in one direction. Given a room's load, it gives the whole-foot length that covers that load. It cannot answer the reverse question: how much heat does a baseboard of a known length give at a given inlet temperature, room air temperature and flow? It also cannot say whether that baseboard meets a given load. Both answers are needed wherever an existing or already-sized baseboard is checked against a room. They must follow the same law the sizing uses, so that a sized baseboard is never reported as falling short of the load it was sized for.

Today the sizing works from a load. `MeanWaterTemperature` takes the inlet and the design load and returns the inlet minus the load over the heat capacity rate. `BaseboardOutputPerFoot` then gives the output per foot at that mean water temperature, and the length follows from that. Nothing runs the other way. For a fixed length the output is not a closed form: the output O sets the mean water temperature, and the mean water temperature sets O. So O must satisfy O = L · q(Tin − O / (16.043 Q ρ cp)).

The code suggests solving this by plain substitution, but substitution only converges when the per-foot curve is flat enough. I would rather not depend on that. Instead I look at the excess: length times the output per foot at the mean that an assumed output causes, minus that assumed output. As the assumed output grows, the mean water falls, the per-foot output falls, and the subtracted term rises, so the excess only decreases. That makes bisection dependable. The lower bound is 0. The upper bound is the output that brings the mean water down to room air plus 5 °F, which is the margin times the rate. Bisection stops on a relative width of 1e-9 or after 200 steps. I still compute the expected values in the tests by fixed-point iteration, so they are checked against a method independent of the bisection.

For the "does it cover this load" question, no solve is needed. Because the excess is monotone, the output is at least the load exactly when the length times the per-foot output at the mean the load causes is at least the load. That is one evaluation. It also keeps the two answers consistent, which the tests can check from both sides.

The edge cases return 0: no length, no flow or zero heat capacity, or water not more than 5 °F warmer than the room air. The coverage check returns false when the load itself would pull the mean water to within 5 °F of the air. The NaN-tolerant `!(x > 0)` form treats odd inputs the same way. Both functions need declarations next to `MeanWaterTemperature` in the header, with comments stating the law and the zero cases. They probably get used by the room-to-baseboard links that the design now stores, but that use still needs a look.

The tests use water from `LoopFluidProperties(0, 180)` and parametrize over cases: the default nine-foot room, a case with an hef of 1.15, cooler water at low flow, lukewarm water, water within five degrees, no length and no flow. Each output must match to 0.01 Btu/hr. Where the output is positive, the coverage check must hold 0.05 below it and fail 0.05 above it. A second test sizes a two-baseboard zone through `RecalculateDisplayedZone` and checks two things at each node temperature and the resulting flow. The sized length must give at least the room's design load, and one foot less must not, which pins the new calculation to the sizing.